Running `export` with standard output sent to a file on a full disk can leave a truncated CSV or JSON file, and the command still exits with success. A script that relies on the exit code then goes on using half a file. The export should fail loudly, naming standard output, whenever the whole text does not reach its destination.

Today RunExport opens stdout through a QFile and writes the CSV or JSON in one call. It ignores the return value and never flushes, so it reaches kExitOk even when the write is short or the buffered data fails to reach disk. I want to build the text into a QByteArray first. Then I compare the return of out.write against text.size() and call out.flush(). If either one fails, I return through Failed with "standard output" and out.errorString(), as the open failure already does. Checking only the write count is not enough, because a buffered QFile accepts everything into memory, and the disk refuses later, at flush. That is why both checks are needed.

Separately, ImportCsv and ImportJson no longer take App().FrqList, so RunImport's two calls drop that argument to match the new signatures, as the exchange tests do. A test should pin that a short write or a failed flush on stdout gives a failure exit and not a success.